In the plot options dialog, the symbol and colour lists only reflect the current values when exactly one dataset is selected. With several selected, the lists keep whatever row was there before, which may not match what OK applies. The lists should show a symbol or colour whenever all selected datasets share it.

Right now PlotOptions::view fills in symbolRow, showColour and colour only when n == 1, taking them from first. With more than one selection those fields stay at their defaults. Probably the dialog then leaves the previous row highlighted, for example from an undone pick or an earlier selection. The user sees a symbol or colour that OK does not apply. The draw and direction states are already merged across the selection into states, so symbol and colour should follow the same idea: show a value when it is common to everyone.

I loop over chosen from index 1 and compare each working_ entry's symbol and colour with first. I keep two separate flags, because a shared symbol with mixed colours should still show the symbol. Both flags start as n > 0, so an empty selection shows nothing, and a single selection behaves as before. The symbol mapping stays as it is: values 1 to 11 become a row, anything else becomes row 0. A test should cover two datasets with the same symbol and different colours: symbolRow is set and showColour is false. The mirror case should hold the other way round.